Capture file names ("<tag>-<nnnn>.CAP", tag from the process id, sequence rising by one) can only be produced inside the capture write loop. Other code that writes capture files needs the same names, so this naming should be callable on its own without drifting from the loop.

Today captureMessage sets the tag from the process id on first use. It then builds each candidate path in one format call that joins the directory, tag and zero-padded sequence, and moves the sequence on before each write attempt. A name that is already taken is skipped and the next number tried. I want a public function, declared next to CaptureNaming, that returns only the file name, sets the tag if it is empty, and post-increments the sequence. The loop then joins dir, "/" and that name.

Behaviour must not shift. The number used is still the old sequence value, every attempt still advances it (including the alreadyExists case), and %04lld is only a minimum width, so numbers past 9999 simply get longer. The tag check left at the top of captureMessage becomes redundant but harmless. A test should pin down consecutive names, a tag fixed on first use, and that a taken name does not reuse its number.